Captures and the benchmark read each finished frame back as full RGBA, four bytes per pixel, bottom row first. Video output wants Y'CbCr 4:2:0 planes, so a capture has to read back more than the encoder needs and then convert it. The read-back should be able to deliver those planes, produced on the GPU, whenever the frame's width and height are both even, and fall back to RGBA otherwise. The depth of read-back overlap should be tunable. The benchmark should time the conversion as its own pass, separate from the read-back, so its cost shows up on its own.

Today `FrameReader` owns exactly two pixel-pack buffers, sized as canvas width × height × 4. `read(slot)` binds the canvas's framebuffer and reads GL_RGBA bytes into a slot, and `map` and `unmap` expose those bytes. The class is tied to the canvas in three ways: the framebuffer it reads, the RGBA format, and the byte count. The benchmark uses it with slot 0, reading, mapping and unmapping right away, inside a single `Pass::readBack` mark. There is no way to read anything but the canvas as RGBA, and no way to change the depth of the ring.

To read 4:2:0 planes, GL must first draw them into a framebuffer of their own (`Yuv420Pass`), and then I read that target. It is an integer target with one byte per texel, read as GL_RED_INTEGER. The buffer ring itself does not care what it reads, so I split it out as `ReadBackRing`. It takes a byte size and a slot count, and its `read` takes the framebuffer, width, height and format. On top of that, `FrameReadBack` picks the source. With planes it reads `Yuv420Pass` and sizes the ring with `Yuv420::frameBytes`. Without planes it reads the canvas as RGBA, as before. I considered giving `FrameReader` a mode flag, but that would keep format branches inside the buffer code. The split keeps the ring reusable for any single-attachment target.

`FrameReadBack` exposes `convert` and `startRead` separately, and `read` does both. That lets the benchmark put a `Pass::conversion` mark around the plane drawing and a `Pass::readBack` mark around the read and mapping. `Pass::conversion` has to exist in the pass enum, and probably in whatever reports pass timings. The benchmark builds its reader with one slot and asks for planes only when the canvas width and height are both even. The capture path that used `FrameReader` also needs moving over. It has to pick a slot count, and it has to know that plane rows come top row first while RGBA rows come bottom row first.

Edge cases come next. The ring caps `slots` at `maxSlots` (3) with `std::min`, so the fixed array can't overflow, and the source file probably needs `<algorithm>`. The destructor deletes only `slots` buffers. I give the ring a move constructor that copies the handles and zeroes the source's `slots`, so a moved-from ring deletes nothing. Move assignment stays deleted because nothing needs it. Odd canvas sizes must never reach `Yuv420Pass`, which is why callers decide `planes`. Per the comment, frame n is mapped `slots - 1` frames after it is read into slot n % slots. With one slot that means mapping right after reading, which is what the benchmark does.

A test should pin down several things. `bytes()` should equal width × height × 4 for RGBA and `Yuv420::frameBytes` for planes. A slot count above 3 should be clamped. A moved-from ring should end up with zero slots and free nothing twice. For a small even canvas with a known picture, the mapped plane bytes should match a CPU 4:2:0 conversion of the RGBA read-back, including the top-row-first order. Finally, a benchmark run on an odd-sized canvas should still work through the RGBA path.